When an office program stores a CSV that serve wrote, a cell such as "'Zur Linde'" loses its double quotes and becomes 'Zur Linde'. The CSV preprocessor then reads the apostrophes as quotes and strips them, so an unedited save looks like a change, and an edit to one cell alters other cells. Rows that read cleanly either way should be able to keep their apostrophes when the caller asks for that.

Today PreProcessCSV treats apostrophes as quotes unless that reading fails to give the header's field count and the as-it-stands reading does give it. So `1;'Zur Linde'` under `id;notes` always comes out as `Zur Linde`. Both readings fit the header there, and the tie always goes to quotes. That breaks round-trips for cells that really start and end with an apostrophe. I'll add a trailing parameter with an enum, ApostropheReading, defaulting to Quotes so existing callers keep their behaviour. With AsItStands, a row whose two readings both have the header's width keeps its apostrophes. The gateway can probably use this to reread ambiguous rows the way that matches their base copy, rather than guessing globally.

The test should pin down several cases. The first two are the ones AsItStands must keep: a wrapped cell and a lone `''` cell. A row like `1;'x;y';3` is too wide as it stands, so it still reads with quotes and is emitted as "x;y". `'x';'y;z'` under three columns is short when quoted, so it stays as written. Double quotes still work as before, and `"'t Hooft"` unwraps to 't Hooft. Finally, the default call must still strip the apostrophes, so the old behaviour is locked in.